The loopback TCP peers used by the link tests only work with POSIX descriptors. They store sockets as `int` and check `listening()` by testing for `>= 0`. The TCP link is now meant to run on Windows over Winsock too, so the same link tests need to build and run there. Today the test peers cannot hold a Winsock socket, and they cannot tell a missing one from a real one.

Today `TcpPeer` and the filling listener beside it keep `listenFd_`, `clientFd_` and `fillers_` as plain `int`, with -1 meaning no socket. `listening()` is an inline `listenFd_ >= 0`. On Winsock a SOCKET is an unsigned pointer-sized value and the invalid value is INVALID_SOCKET, so an `int` can truncate the socket. A sign test also means nothing on an unsigned type.

My plan is a small platform alias in the header: `std::uintptr_t` on `_WIN32` and `int` elsewhere. I also add one "no socket" constant built as `static_cast<PeerSocket>(-1)`. That gives -1 on POSIX and all bits set, which is INVALID_SOCKET, on Windows. That way the header needs no winsock2.h. I move `listening()` out of line so it can compare against that constant, or against whatever the implementation file prefers, without headers leaking here.

The implementation file still needs to be checked and converted: closesocket against close, WSAStartup, send and recv lengths, and the accept and listen paths. Anything else that stores these sockets as `int` also needs a look. The existing TCP backend tests, now built on both platforms, should show that the peers accept, send, close and reset on each.